The Edit tab does not keep a steady record of which disc it has loaded. Opening a title file can take the disc number from whatever the number box shows, so the number box and the loaded disc can drift apart, and a later save or upload may go to the wrong disc. Edits to the changer-side column also count as ordinary title changes, so a save cannot tell whether that side was really filled, either by the changer's own titles or by the user. Only a load or reload should change the loaded disc, and changer-side edits should be tracked apart from other title edits.

Today the Edit tab keeps its disc state in the window's Shared block: EditDiscNo, EditMinTno, EditMaxTno and EditDiscId live there next to unrelated panel and link state. Open_DISC_File takes a takeNumberFromBox flag and, when it is set, writes the number box's parsed text into shared.EditDiscNo. Write_DISC_File reads the id and the disc number from Shared, recomputes the track range from the grid, and compares EditDiscNo with status.CurDiscNo to decide whether the titles belong to the disc in the changer. The grid's onCellChanged callback takes no arguments and always calls Set_Text_Changed.

The drift comes from that flag. The number box is free text the user can change at any time, so taking the loaded disc's number from it on open lets the shown number stand in for the loaded one. The save path already says, in its own comment, that the titles written are those of the loaded disc whatever the box shows, but nothing enforces that while any open can overwrite EditDiscNo. The second gap is the changer side. A cell edit in any column marks the text changed, and nothing records whether the changer side holds what the changer's memory holds. After a failed read that side is empty, and uploading it would erase the disc's titles in the changer.

I could just drop the flag and leave the fields in Shared. But then every part of the program could still write the loaded disc number, and the new changer-side state would pile more tab-only fields into Shared. Instead, I give the tab a small model with no widgets, owned by TextEditTab through a unique_ptr. It holds the disc number, load state, kind, track range, id, TextChanged and the two changer-side flags. The grid editor and the loader get a reference to it rather than to Shared, and Shared stays the place for panel flags and changer status, which Write_DISC_File still reads through a now-const reference. For code outside the tab, TextEditTab gets read-only TextChanged() and EditDiscNo() accessors, so nothing outside can set the number.

The grid callback needs to know the column. I pass it as an int. Column 2 is probably the changer side, and an edit there goes to the model's changerSideEdited. Every other column still calls Set_Text_Changed. Whether changerSideEdited also counts as a text change is for the model to settle, and I need to check it against the save prompt. Open_DISC_File loses its second parameter and no longer touches the disc number, so only the load and reload paths in EditTabLoad set EditDiscNo.

Other code has to follow. The TitleGridEditor constructor and its onCellChanged signature change. EditTabLoad takes the model from tab.model() and replaces its s.EditLoadState, s.EditDiscId, s.EditMinTno and s.EditMaxTno writes in Init_Text_Edit_Tab. Every caller of Open_DISC_File that passed true has to be looked at, since some may rely on the number being set there and must now set it in the load path. The fields can then leave Shared, and any remaining readers, such as the window's exit prompt, go through the accessors. In Write_DISC_File the edge cases stay as they are: the id all zero in values 2 to 5 still writes to a .tmp name, and with no track rows the minimum is kept and the maximum becomes minimum minus one.

A test should pin down that opening a file after typing a different number into the box leaves EditDiscNo unchanged. It should also check that only a completed load changes the number. An edit in column 2 should reach the changer-side tracking and not just the general text-changed path, while an edit in another column sets TextChanged. A save with EditDiscNo different from CurDiscNo should use the loaded disc's bracket tag.